The krata grid is drawn by handing each grid line to SDL's line drawing. That leaves which pixels get covered up to the renderer, and at half alpha any difference shows. I want the grid described as the exact one-pixel strips SDL covers for those column and row lines, and drawn by filling those strips. Columns should run the full 400-pixel height, and rows should reach one pixel past the last column. The grid should look the same as today, while its pixels become fixed and testable.

Today `linie_kraty` fills a vector of `Odcinek` endpoint pairs. Vertical lines go from (gx, 0) to (gx, 399) and horizontal ones from (0, gy) to (640, gy), and `krata` passes each pair to `SDL_RenderDrawLine` at alpha 128. The tests can only check endpoints, not the pixels SDL actually lights. The line path is probably also where renderer-specific rasterization could creep in. Every grid line runs along a single column or row, so the coverage is simply a rectangle. I'll have `linie_kraty` emit the rectangles from raster_core instead, which keeps one representation shared with the new thin-line and frame helpers there. `krata` will fill each one with `SDL_RenderFillRect`.

Converting inclusive endpoints to sizes is where mistakes hide. A column at gx becomes x = gx, y = 0, w = 1, h = 400, because 0 through 399 is inclusive. A row at gy becomes x = 0, w = 641, h = 1, because the old lines ended at 640 inclusive. I'm keeping the drawing order, columns first and then rows, and keeping the rule that a spacing of 0 or less yields nothing in that direction. Crossings are still covered once by the column and once by the row, as they were with two lines, so the blended look at intersections should not change. The header comment needs rewording to describe rectangles.

The test should check several things. The first column sits at x 0 with width 1 and height 400. The last column lands at the expected x. The first row starts at y 0 with height 1 and width 641. The last row lands at the expected y. Adjacent columns are exactly one step apart. Zero spacing still gives an empty result.